In the round setup window, a round name made only of spaces counts as a used round. That means its count gets validated and its whitespace name is saved. Blank-looking names should mean an empty slot. Real names should be stored without surrounding spaces, so round titles stay clean.

Today both `validate` and `save` decide whether a slot is in use with `s.name.isEmpty()`. A name typed as a few spaces passes that test. `validate` then demands a count from 1 to `kMaxTasks` for a slot the user meant to leave blank. `save` writes `ID_TUR = n` and stores the raw text in `NAME_TUR`. Names with leading or trailing spaces are also stored untrimmed. The count is already trimmed before `toInt`, so the name should follow the same rule.

I'll treat a slot as used only when `s.name.trimmed()` is non-empty, and apply that in both functions so validation and saving can never disagree. `save` will write the trimmed name. The form's `Button1Click` passes the raw edit text through, so fixing this here covers every caller instead of trimming in the UI. A test should check that an all-space name with an empty count passes validation and saves as ID_TUR 0 with an empty name. It should also check that " Тур " is saved as "Тур".